The preview box misbehaves in several ways. A mute setting restored at startup does not mute the player, and the player's volume does not match the volume bar until the bar is moved. Changing the volume with a key or a click on the track is never saved. On the seek bar, clicking the track or pressing a key does not seek, and the thumb never follows playback. A second Play while a file is still opening can start a second playback. A file that cannot be played fails silently and leaves the buttons in the wrong state. All of these should behave as a user expects.

Today the mute box reaches the player only through its clicked signal, so a checked state set from code, such as the window showing a stored mute=1, never sets m_player->Mute. The volume reaches AudioVolume through valueChanged, but nothing pushes the bar's starting value, so the player and the bar can disagree until the first move. trcVolumeMouseUp stores the value only on sliderReleased, so keys, wheel and track clicks change the volume without saving it. The seek bar seeks only in trcPreviewRelease. PreviewPlayerPosition updates lblTime and never moves the thumb.

For mute, I'll connect toggled to set m_player->Mute and set it once from isChecked() in the constructor. The existing clicked handler keeps storing the setting. I'll also copy trcVolume->value() into AudioVolume at construction. The main window's default volume probably needs to become the maximum, 128, so a fresh start is audible.

For storing and seeking I'll use actionTriggered rather than valueChanged. valueChanged also fires when code sets the value, and that includes my own thumb updates. actionTriggered fires before the value is applied, so I read sliderPosition(). On the volume bar, every action is stored except SliderMove while the slider is down, since a drag is still stored on release. On the seek bar, every action except SliderMove seeks, and drags keep seeking on release. To avoid duplicating code, trcVolumeMouseUp and trcPreviewRelease become thin callers of two new helpers, StoreVolume and SeekTo.

To make the thumb follow playback, PreviewPlayerPosition sets the bar's value scaled from pts to the bar's maximum. It clamps pts to the range 0 to m_duration and skips the update when m_duration is zero, when the bar is disabled, or while the user is dragging the thumb. The update runs under a QSignalBlocker so moving the thumb triggers no handlers.

The double Play comes from the fact that the player's Open waits and runs the window's events meanwhile. A second click, or a double click on the list, therefore re-enters imgbtnPlayClick. I'll add an m_opening flag that makes the handler return early, and disable imgbtnPlay during the open. The player itself is also meant to refuse a nested Open. On failure, the attempt has closed any earlier playback, so the box must really become stopped. That means resetting m_stopped and m_paused, calling ResetBar, calling SetButtons(true, false, false, false) and clearing the sink. The reason still goes to the log, and the user gets an error message through m_services.Messages, headed "Cannot play this file:", with an OK button. Showing the message is skipped if no Messages service is set.

The tests should check the following. AudioVolume equals the bar's value before any change. setChecked alone mutes and unmutes the player. PageUp and a track click both change the volume and store it. A Play issued from inside the opening wait starts no second playback, and Stop then leaves no threads behind. A track click and a Left key each bump the player's SeekSerial, and the thumb moves above zero while playing. A missing file shows exactly one message naming the file and leaves Play enabled and Stop disabled.